Scripts cannot read or write a text field's scroll position by the field's variable name. In version-4 mode, "field.scroll" and "field.maxscroll" on the target should return and set the field's 1-based scroll line. Outside that mode, writing "scroll" through a path that ends in a field's variable should scroll that field. Old movies that scroll text this way do nothing today.

Right now, getVariable and setVariable in version-4 mode split the path and just call getMember or setMember on the resolved target. So "name.scroll" only becomes an ordinary member, and no field ever moves. The ScriptEngine has no way to ask the display which field shows a given variable. I'll add optional fieldScroll and setFieldScroll hooks on ClipBridge that return false by default. DisplayClipBridge will implement them through TextFieldBindings, which can look up the field bound to a variable on a holder, ignoring letter case. The engine keeps only the name parsing. The suffix is matched case-insensitively. A dot at position 0, or a name with no dot, is not a scroll name.

Reading converts the field's 0-based scroll to 1-based, and writing subtracts 1. Writing maxscroll is read-only, so when a field shows the variable, the write is consumed and nothing changes. When no field matches, the old member path still runs.

For the plain-name get, I'll only try this when the string has path characters, so the cost stays off the hashed fast path.

The non-version-4 setter branch also needs to route through setScrollThroughPath. That path cuts at the last ':' or '.'.

The walker that collects fields also drains takeScrolled. A lookup must not do that, so it needs a flag.

Tests should cover:
- reading scroll and maxscroll as 1-based values
- setting scroll to a line
- a maxscroll write leaving the field unchanged
- a variable with no bound field falling back to an ordinary member
- case-insensitive matching